When a run is going and the user types an unusable value, such as a mass of "0", and presses RUN, the going run should not stop. Today a refused RUN puts the window into the stopped state, as STOP would. The user should be told why the new values were refused, and the run should go on with the values it started with. It keeps its buttons and focus and stops only when the user asks. A typing slip should not cost the user a run they wanted.

In RunController::run, when setup() returns an error, the code calls stop() and then tells the user. That makes sense when nothing is running, because the window should look as STOP leaves it. During a run, though, the same call ends the going run. The fix is to call stop() only if no run is going. If a run is going, the refused press should have no effect beyond the message. I am not clearing the fields or reloading anything, because the going run keeps its own state_. The controller's loop is being reworked into a stack of runs in the same effort, so the refusal has to leave that stack untouched.

The test I want drives a run with run_for to iteration 300. At iteration 100 it sets the fields to "0", "3", "1", "0" and clicks RUN. It records whether the run is still running, whether a stop was requested, which buttons are enabled and where the focus is.

The test should pin down several things. Exactly one message reaches the user, and it names "Mass [kg]". Afterwards the run is running and no stop is pending. RUN and STOP are enabled, while RESET, QUIT, SAVE and REPORT are not, which is the same as during a run. The focus sits on STOP. The run then reaches iteration 300. The state's mass is still the loaded one, the time field reads "t [s]  0.6", and the strip shows the ball where the start values put it after 301 steps. Together these show the run continued exactly as if RUN had not been pressed.